The fuzz target for the hand-over address rules only checks them against a random table of lead bytes and a reference that splits the address into characters. It never checks real double-byte text in the client's code page 936. That leaves open whether the rules agree with what a genuine decoder does on actual Chinese-encoded addresses. I want the fuzzer to also compare both the arming decision and the extracted parameters against an independent decoding of code page 936. It should do this only where that decoding round-trips exactly.

Today LLVMFuzzerTestOneInput copies the first sizeof(g_leads) bytes into g_leads as a lead-byte table and checks the rest of the input against ReferenceParameters. That tests consistency with a hand-written splitter over random tables. It cannot catch the case where both sides share a wrong idea of how code page 936 really splits bytes. An oracle based on glibc's iconv is independent of our splitting. It decodes to UTF-32, the search for "web\\main", "http://", '#' and the last '/' runs on whole code points, and the parameters are re-encoded.

I keep the old mode and choose between the two modes on the first byte's lowest bit. This way one corpus feeds both modes, and the header comment needs to describe the split. In the new mode the address is everything after that byte. I skip inputs that iconv does not fully decode, and inputs that do not encode back to the same bytes. Otherwise the oracle's answer would not describe the same byte string, and ill-formed sequences would give false reports. ArmsHandOver with IsCp936LeadByte must equal the presence of "web\\main". HandOverParameters must equal the encoded string fragment, then '|', then the prefix up to and including the last slash. It must be empty when "http://", '#' or '/' is missing.

DecodeCp936, EncodeCp936 and IsCp936LeadByte probably need to be provided, in Cp936.h, and the build has to link against that. I also include TextLayout.h and optional. The old comment does not say 0x80 is never a lead byte. That is worth stating, and it should agree with IsCp936LeadByte. An empty input still falls through to the size check as before.